The test for whether a mask slot holds a shape, meaning a geometry record whose mode is not 0, is written out twice: once in the masked HD effect runner for slot 9 and once in the staged-pass layering check. Both copies have to match how MP_calcPrepareGeometry counts records, and they can drift apart. One shared definition is wanted, with the same behaviour as today.

Today runMaskedHD calls a local hasSelectiveMask. It scans params.p[9] at 8 * g for every g below MP_MAX_GEOMETRYSETS and reports a shape when any value is not 0.0f. MP_StagedPassMayLayer repeats the same loop over maskSlot inline, after its blendmode and opacity checks. Both copies mirror how MP_calcPrepareGeometry counts records, and both run before the mask is prepared. That is why they read the raw params and not the prepared block fields. I want this rule to live once, beside the MP_calcPrepareGeometry declaration in the geometry header. Any later change to how records are counted then reaches both callers.

I'll add an inline helper there that takes a slot number, and drop the local function here. runMaskedHD passes 9, so direct stays true exactly when no record in that slot has a non-zero mode. MP_StagedPassMayLayer folds the helper into its single return expression after the blendmode and opacity terms. Behaviour should not change. A test should check that a slot whose mode fields are all zero still takes the direct path, and that a non-zero mode in only the last geometry set still counts as a shape.